The test that checks moving by whole years in the period detail view, when no row falls exactly a year on, repeats the same steps twice. It does them once for a biweekly loan and once for a loan with a weekend rule, with different variable names each time. The repetition makes the test harder to read and to extend. When an assertion fails, nothing says which loan was being checked. I want the test to state each scenario once as data. A failure should name the loan it came from, and adding another scenario should take one line.

Right now the test builds two loans through CalculatedLoan. One is the biweekly "n=60 period=2 cmp=3 first=1/15/2024" and the other is "n=36 weekend=3". For each, it asserts the TransDate of two schedule rows, builds a PeriodDetail at the starting row, and calls Next(true). It expects the index to land on the row a year on, which is 27 for the first loan and 17 for the second. It then calls Prior(true) and expects to be back where it started. The two blocks differ only in the loan string, the two row indices and the two dates. The biweekly block asserts row 28's date instead of the starting row's. That is uneven, and a failure message from either block carries no context.

I will turn this into a small local table of cases. Each case holds the loan text, the from and to indices, and the dates expected on those rows. A loop runs the same checks for every case, and each assertion streams c.loan so the failing scenario is obvious. For the biweekly case I assert the starting row's own date, 15 January 2024, instead of row 28. That keeps every case the same shape: both endpoints are confirmed before navigating. I use an anonymous struct in the test body rather than a parameterized gtest fixture. Two cases don't justify the extra machinery, and it keeps the test and the comment above it together.

ASSERT_EQ inside the loop returns from the whole test on failure, so a bad date in the first case skips the second case. That is acceptable for a precondition check. The behaviour pinned down stays the same: Next by year lands on the last row before the day a year on when no row falls on that day, and Prior by year returns to the origin. The indices and the 3 June and 2 June dates are unchanged.